GuardLimit, GuardSetting and GuardTrip cannot be used as QVariant or QTest row values unless each translation unit declares the metatype itself. The guard test does this locally today, so any other test, signal or model that wants these types has to repeat the declaration. The types should be usable as Qt metatypes wherever the guard header is included. Several guard-related lines are also wrapped inconsistently and should be reformatted.

Today the guard test file registers lqs::GuardLimit with a local Q_DECLARE_METATYPE, placed after the using directives. It needs this because tripsAfterItsDelayNotBefore_data streams GuardLimit values into QTest rows. The declaration belongs beside the type, though. If a second unit declared it too, or if one unit used the type in a QVariant before declaring it, the result would be an ill-formed program or a confusing compile error. So I'm moving the declarations to the end of the guard header, outside namespace lqs as the macro requires. The header now includes QMetaType and covers GuardSetting and GuardTrip as well, since those are the values a trip signal or a test would carry. The test's local macro then has to go, or it would collide with the header's.

The rest is whitespace only, in the style clang-format produces. In the test, the newRow chains for the voltage rows now start the streamed values on their own line. In the guard source, the message in checkGuardLevel, the paired condition in afterReading, and the UnderVoltage consider call are re-wrapped. None of this changes behavior. The existing data-driven test is the check: it still has to compile using GuardLimit columns, now resolved through the header, and every row should still pass.